quorvan can only save the diagram as an Excel workbook via -o. Users want it written as a PDF with --pdf, and possibly as an image, without having to also produce an .xlsx they don't need. The usage text and the German error messages must reflect this. Asking for a PDF or image together with --dump-model should be refused with a clear message, because that run writes no diagram.

Today DeclareOptions registers the register/unregister switches and the wizard options, and nothing else. MissingArgument demands -o whenever a chart is written, meaning neither blnDumpModel nor wizard.blnSaveDefaults is set. So a PDF-only run would fail with "Es fehlt die Option -o". I will declare the picture options here next to DeclareWizardOptions, in a pictures member of CommandLine that has an Any() query. MissingArgument then accepts a run that has either -o or any picture target. --dump-model combined with a picture target gets its own message and is checked before the -o test, so the user is told why the combination makes no sense rather than being asked for -o. Register and unregister still return early, so those runs keep ignoring the picture options; that may deserve a look.

Main has to route runs with pictures to a separate RunWizardWithPictures and leave RunWizard alone for plain runs. Usage gains "[--pdf DIAGRAMM.pdf]". The help text in SpeakGerman probably needs German strings for the new options too. Tests should cover these cases: --pdf without -o passes; neither -o nor --pdf still reports the -o error; --dump-model with --pdf produces the new message; --save-defaults behaves as before.